People who share a team with someone they must be kept together with are currently taken out of the set of movable people altogether, which rebuilds the model around them. The wanted outcome is that they stay part of the model while no swap ever splits them, so groups move only whole and the exact search still keeps them where the teams put them.

Today `HoldGroups` walks `movable_`. For each person in a team, it looks for a non-apart bond whose partner is in the same team. When it finds one, it clears `movable`, then erases those people from `movable_` and calls `Rebuild` and `ListTeams`. This changes the movable set and the structures built on it just to say "don't move these". I would rather keep everyone where they are in the model. A new `grouped` flag on `Person` records the same fact on the teams as they came. `MarkGroups` will loop over all of `persons_`, skip the bench and set the flag with no early exit. It needs no rebuild. Both `Gather` initializers get one more `false`, and `Mending::Run` and its comment switch to the new name.

The flag has to be honoured elsewhere, which I still need to check. `Keeps` must refuse any swap that moves a grouped person, and the exact search must hold grouped people fixed. Since grouped people are bonded, and so probably `ruled`, annealing can then ask the rules only of swaps it is about to take, through `KeepsRules`. It skips the check when neither person is ruled. A test should plant an apart rule and a together rule that the free optimum breaks, and confirm that the proven optimum still matches the enumeration.